A LUT whose text names a size but that the cube reader cannot read, such as a truncated table, is only caught when it is chosen as a LUT override. Clip and job LUTs with such text are still treated as grading. Every route should call such a LUT unusable, in the same words and with the reader's reason.

Today `lutOverride` wraps `LutResolving::forOverrideFile`, then runs `parseCube` on text that grades. If parsing throws, it marks the answer unusable with a fixed "fewer entries" reason. The check lives only in this helper, so clip and job references still report such text as grading, in the picker and in descriptions. `singleVideoCube` hides the gap with `parsedOrNone` and a generic message. The root cause is that LutResolving judges usability without asking the cube reader. I want LutResolving itself to refuse text the reader refuses, for files, inline (embedded) text and overrides alike. Then `forOverrideFile` already answers correctly, `lutOverride` goes away, callers use `forOverrideFile` directly, and the "usable" comment moves to `isUsableLutOverride`. Single-video export can parse graded text directly, and the embedded-LUT refusal can name the reason.

Tests should cover several cases. A truncated cube is unusable with the reader's reason for clip references, job references, overrides and inline text. A 1D-only table says it names no LUT_3D_SIZE. A usable file of the same name further along the search grades instead. If results are cached, two texts of equal size must still be judged by their content.